The list of stop signals (SIGTERM, SIGINT, SIGHUP) is written out again in each place that catches or blocks them, and every ev_catchstops caller must pass its own list. Those copies can drift apart. I want one shared definition of the stop signals. Callers should only have to say whether hangup counts as a stop, since a program that outlives its login keeps ignoring SIGHUP.

Right now ev_catchstops takes an initializer_list of signals and installs OnStopSignal for each one. The header pulls in <initializer_list> only for that. Each caller spells the set out itself: the dispatcher passes {SIGINT, SIGTERM, SIGHUP} and the node server passes {SIGTERM, SIGINT}. StopsDeferred and startup_daemon each loop over their own literal {SIGTERM, SIGINT, SIGHUP}. The only real choice any caller makes is whether SIGHUP is included, so I'll turn that into a bool defaulting to true. The set itself becomes a single constexpr array in the evloop header, which now needs <csignal>.

Inside the loop, I install the handler when hangup is true or the signal is not SIGHUP. StopsDeferred and startup_daemon should iterate the shared array too, so each gains an evloop.h include. A test should check two things. With false, SIGHUP's disposition is left unchanged while SIGTERM and SIGINT make the descriptor readable. With the default, SIGHUP does as well.